Tight script loops and switches are slower than they need to be. Even on the reads-only path that evaluates subtrees as plain reals, each operator and variable read still goes through the general dispatch on node kind and operator code, once per iteration. A switch on a real value checks its constant labels by walking the tree every time. Hot loops and large switches should run faster. Behaviour, including every fallback to the general evaluation and its error reports, must not change.

Right now `fast_real` handles a reads-only subtree by walking the tree. On each visit it looks at the node kind, then the operator code, and then recurses into `fast_operand` or the out-of-line `fast_read`. That work is identical on every evaluation of the same node, so a loop condition such as `i < n` pays for it on every pass. A switch does the same repeated work for its labels. I want to do that work once, when the code is built, and store the result next to `nodes`, `children` and `constants` in `CCode`.

For reads-only operators I plan a flat list of lowered steps. Each step holds a function pointer plus its two operands, and an operand is either a node index or, for a constant, the folded value itself. Each `RToken` records the index of its step, with -1 when it has none, so `fast_real` can check that one field and use `fast_tree` otherwise. I prefer this to a bytecode interpreter because the existing fallback stays untouched: a step returns false exactly where the tree walk would, so the general evaluation still produces the errors. The function pointer must see the executor's locals, so the executor class leaves its anonymous namespace and is forward-declared as `CodeExecutor`.

For switches, each `kNodeSwitch` gets a table of real labels in order, each with its child position, collected up to the first default, plus the default's position. Labels after the default are left out of the table. A test should check that, along with string labels and non-real values still taking the general path, equal labels resolving to the first match, and a division by zero or missing local inside a step still reporting the same error as before.